The benchmark helper sources do not follow the project's formatting style. Opening braces of functions sit on their own line, and the standard headers are not in alphabetical order. The code should read like the rest of the codebase so that formatting tools and reviews produce no noise.

This file builds the benchmark registers. It has letterCode, which makes random two-letter codes, and fill, which fills a data module. benchBappDir caches one temporary folder per pair of airline and condition counts. The behaviour is fine. The problem is style. Each function definition puts its opening brace on its own line, unlike the attached-brace form the project is moving to. The include block also lists numeric before map and memory. Running the formatter over the tree probably reflows these, so the sibling test, benchmark and store sources change in the same pass.

I am only moving braces and reordering includes. Nothing in the logic changes: the seed, the distributions and the folder cache all stay as they are. Header order carries no meaning among these standard includes. No new test is needed. The existing benchmarks and tests only need to build and run as before.